Building the class types of a script file with many classes gets slow as the number of classes grows. Every class that is placed, and every class that waits on a parent, scans the whole list again. Class creation and parent linking should scale roughly linearly, with the same results and the same error behaviour as now.

Right now CreateClassTypes repeats three scans. In each sweep, a class whose parent is unknown loops over every pending work to check whether a class of that name is still waiting. Each settled class is removed with pending.Delete(i), which shifts the rest of the array. Then LinkClassWork walks all of ClassWorks to find the work whose type is the parent. Together these make the cost quadratic or worse.

I plan to keep a count of pending classes per name index and decrement it as each class settles. Each sweep will compact the waiting classes in place, which keeps their order and lets "no progress" become a check that kept equals the pending size. For parent linking I will build a map from type to work, with emplace so the first work for a type wins, just as the old early return did. The map is passed into LinkClassWork, so its declaration in the header has to change too.

Tests should confirm three things. A child declared before its parent still resolves. A missing base still reports "unknown base class". Duplicate class names still link to the first work.